Refusing a file that another process has open depends today on a scan of other processes' descriptors. A process we may not look into, such as one of another user, goes unnoticed, so its file can be opened for update while it is still held. The kernel can say whether anyone else has the file open, and that answer should be used where the kernel gives it, with the scan kept to name the holder. Asking must leave no lease behind, and a lease broken mid-question must not end the run.

The platform refuses a file another process holds by walking /proc and comparing each listed descriptor's device and inode with the file's. Per its own comment, processes it may not look into are passed over, and our own process is skipped. So whether we refuse depends on what we can see. Root sees everything, but an ordinary user running the game sees nothing of another user's tools. The existing test covers only a holder in a child of ours, with a plain open or an flock, and reads the held explanation from the scan.

The kernel can answer this without looking at anyone. A write lease (F_SETLEASE with F_WRLCK) is granted only when no other descriptor of the file is open, whoever holds it. I plan to ask for that lease and give it up at once with F_UNLCK. A refusal means held, and the scan stays to name the holder. A lease kept any longer would hurt other openers: a blocking opener would wait out lease-break-time, and a non-blocking one would fail. The kernel answers only the file's owner or a process holding CAP_LEASE. For any other asker, EACCES sends us back to the scan alone. An flock alone can't do this, since it only sees cooperating lockers.

There are edge cases. A lease held by us is broken by anyone opening or truncating the file in that instant. The kernel then signals us with SIGIO, whose default action ends the process, so the question has to survive that signal. A second descriptor of our own process probably makes the lease refuse too. That must not refuse the file, because our own lock already keeps our second opens out, so a refusal needs the scan, which skips us, before it counts. A holder that itself keeps a lease, or only an flock, shows up as held but can't be named; the expectations have to say so.

The test's Holder gains a kind: plain open, flock, or lease. A lease holder must ignore SIGIO, or the asker's open would end it. The held test becomes a table of holder kinds against askers. Each row asks from a fresh process, because the asker without leases has to drop CAP_LEASE through capset, and the file has to belong to someone else (uid 65534), which only root can arrange. Off root those rows are skipped and the test reports the skip. Each row first checks on a spare file that the kernel really grants or refuses (0 or EACCES), so a row can't pass by the wrong route. The exact outcome text, "held by <pid>" or plain "held", then "opened" after release, pins both the refusal and the naming.

A second test opens for update and then opens the file non-blocking, alone and with another of our descriptors open. That shows no lease is left behind and our own descriptor doesn't refuse. A third forks a child that truncates the file to its own eight bytes in a loop, which breaks leases but leaves no descriptor. A second child runs 20000 opens for update, each of which must either open or fail as held. The test reports it if that child ends by a signal.

In passing, the ownership test chowns the model with group 4322 times a bool. When the owner is us, that asks for gid 0 rather than leaving the group alone, so it should pass gid_t(-1) in that case.